Saving currently passes save-dialog filter entry numbers deep into the save code. The main window stores the entry number of the last save for quick save, SaveTargetPath and SaveDocumentFile take the entry number, and the status lines are set with bare numbers such as 29 and 35. Entry numbers should mean something only at the dialog boundary. Everything past that point should work with the output format itself. Without that, reordering or adding filter entries can quietly break quick save and the naming of target files. The window also needs to keep up with the session's reorganised status and interface-text access.

Right now the main window's saveTo takes the filter entry chosen in the dialog and hands that int to SaveTargetPath and to SaveDocumentFile. Each of those calls SaveEntryFormat internally to find out what it is writing. The window also stores the entry in savedEntry_ so quickSave can repeat the save. openPath resets savedEntry_ to 0. EntryExtension probes SaveTargetPath with an entry number to learn which extension an entry adds. The int is a dialog-position detail, and it ends up in three layers and in persistent window state.

I want SaveEntryFormat to be the single place where an entry number turns into an OutputFormat. SaveTargetPath and SaveDocumentFile will take an OutputFormat instead. In saveTo I convert once at the top, then use that format for the target path, the write and the stored state. savedEntry_ becomes savedFormat_, of type OutputFormat. openPath resets it to OutputFormat::Gbk, the code page 936 plain-text format whose name SaveTargetPath keeps unchanged. I'm assuming entry 0 maps to Gbk today, so the reset keeps its meaning. That still needs a check against SaveEntryFormat's switch. quickSave passes savedFormat_ through unchanged. SharedDialogState().remember still gets the entry, because that state is about the dialog and the filter it reopens with.

I could have kept the int signatures and added format overloads, but the ints are the problem I'm removing. Two paths would let callers keep using entry numbers. I could also have stored the entry alongside the format. The format alone is enough for quick save, though, and the entry is only needed for the dialog's memory, which already gets it directly. EntryExtension keeps its entry parameter and calls SaveEntryFormat itself before probing.

In the same file, the session's text and status calls move to its status object. InterfaceText becomes status.text in askUnsavedQuestion, askReplace, runOpen and runSave. BlankStatus becomes status.blank in openDropped. On the save side, the numeric status lines become named constants from the interface-lines header: kCannotSave, kNoLibreOffice, kLibreOfficeFailed, kLostToGbk and kSaved. ShowStatusMessage becomes status.showMessage. Other users of the session, such as the confirm dialog, get the same rename elsewhere.

Edge cases: an empty file name still reports a cannot-save status with the chosen path. Office formats still remember the target path, and the rest remember the chosen path. Both depend only on the format, so nothing moves. The replace question in saveTo still asks about the computed target before anything is written. Quick save after a save in an office format has to write the same format again. With the format stored directly, that no longer depends on the filter list keeping its order.

The tests need mechanical updates. SaveTargetPath and SaveDocumentFile calls wrap their entry numbers in SaveEntryFormat. Session accessors move to s.status.messageLine(), s.status.shown() and s.doc.workText. The tests should keep pinning the mapping itself, with entry 3 giving Utf16 and entry 7 giving Gbk, the target names per entry, and the status line numbers 33 and 35. Those numbers check that the named constants still resolve to the lines the tests expect.